Two problems in the BP-e report window. First, the three clipboard copies (all records, current record, selected cell) put a text cell into a spreadsheet as it is stored. A discount name such as =HYPERLINK("a.co") then runs as a formula when pasted. Text cells that look like formulas should arrive as text, while amounts and dates stay as shown. Second, export ignores the type picked in the save dialog, and a name with an unknown extension is refused. The export should follow the chosen type whenever the typed name has no known extension.

Today the result grid's copy actions write cell text straight into the tab-separated clipboard text. A discount name is free text of up to 20 characters, and an agent could type something starting with "=". Pasted into a spreadsheet, that cell would be evaluated. The command line is different: its rows are read by scripts rather than pasted, so it should keep printing the stored text unchanged. The guard belongs to the window's copies, not to the data. I want the usual spreadsheet convention of a leading apostrophe, and only on text cells. Amounts such as "0,00" and "1.234,50" and dates must go out exactly as displayed, or the copy-paste of numbers would break.

The test data needs a ticket with such a name. I'll give the middle ticket tpDesconto "99" and an xDesconto holding a HYPERLINK formula that fits the column. The new test triggers all three copies. For "copy all", the second data row must end with a tab and the guarded text, since "Desconto nome" is the last column, and it must still contain an unguarded "\t0,00\t". A row without a discount must end in a tab with nothing after it. For "current record", the name/value pair must read "Desconto nome" plus the guarded text, and "Tarifa\t0,00" must be untouched. For "selected cell", the formula cell gives the guarded text and the Valor_Tarifa cell gives plain "0,00". Adding a discount to that ticket could shift other expectations, so the existing copy and export tests need a look.

On export, the save dialog offers a filter per writer, but the writer is chosen from the typed name's extension alone. Today "relatorio.pdf" produces the box "Formato de arquivo não suportado: .pdf.", no file, and the next dialog opens at "relatorio.pdf". The better behaviour follows what the user picked. A known extension still wins, so "x.txt" under the CSV filter writes tab-separated text. Any other name gets the chosen type's extension appended rather than replaced, so "jan.2025" becomes "jan.2025.csv" and "relatorio.pdf" becomes "relatorio.pdf.xlsx". Replacing the suffix would mangle names that merely contain a dot, which is why I append.

The existing exportar test has to change accordingly. The pdf case now expects a name ending ".xlsx" in the wait window's second line, and that name as the next dialog's start name. No bare .pdf may be written. The xlsx file is asserted only when the single box is the success message, because the build may lack that writer. The modal driver needs a way to report the selected filter, a saveType alongside saveAs, so the data-driven test can pick one.

That test covers all six types: xlsx, xls, xml, txt, html and csv. Each one checks that exactly the expected file exists in a fresh temporary directory and that the only box is the success text. It also checks the file's first bytes, after stripping a UTF-8 BOM if present. These are the zip signature, the OLE compound header, an XML declaration, the doctype, and a header line starting "UF Emitente" followed by a tab or a semicolon. The test checks whether a writer with that FilterText exists among ReportWriters and skips the row when none does, so builds without some writers still pass.

Separately, the error display header now lives under controls rather than util. This file and its sibling window test only need their include updated to the new path.